The OASIS reader keeps its own copy of the bookkeeping that goes with storing an element's points. It works out the library's smallest steps between points itself, writes raw bytes into the element's point block, and marks a boundary's box valid by hand. The GDSII reader stores points another way. The two can drift apart, so a boundary read from OASIS might not file or fold the way the same boundary read from GDSII does. The OASIS shape store should follow the element's one common path for points, with the same results and errors.

Today StoreShape in COASReader makes one pass over the offsets. In that pass it collects the shape's box and the smallest non-zero step between neighbouring points, using an unsigned wrap trick so that a step of zero never counts. Next it checks the whole box against the 32-bit range once. Only when the box does not fit does it check the points one by one, so the error names the first coordinate out of range. After that it calls AllocXY, memcpys each point into Coords(), lowers lib->minStepX and minStepY by hand, and for a boundary writes xmin to ymax and sets kElemBoxValid. Every one of those steps copies something the element or library should own. If the element's rules for storing points change, this code silently stops matching them.

The element now offers a begin/end pair for points: BeginPoints(n) hands out room for n points as int32 pairs, and EndPoints(count, box) files them. I am moving the GDSII StorePoints onto that same pair, in place of SetXY point by point and LimitNumPoints. So the obvious fix is for the OASIS reader to write into that buffer too, and to let EndPoints handle the steps and the boundary box. I will pass EndPoints a four-int box and read m_shapeLo and m_shapeHi back from it. My understanding is that EndPoints fills in the box of the stored points, but I still need to confirm how it fills that box and what it leaves there when no points are stored. Another choice would be to keep the whole-box fit test and memcpy into the new buffer. That would keep the step and box logic here, which is the duplication I am trying to remove, so I am not doing it.

Writing straight into the buffer changes how errors play out. Before, every check came before AllocXY, so an out-of-range coordinate left nothing stored. Now each point passes through Coordinate as it is written, so the first point out of range still gives the same error, in the same order. But by then earlier points are already in the buffer. So I wrap the loop and call EndPoints(0) before rethrowing, which means no point of a failed shape is kept. I drop the box-first shortcut. Every point now costs two Coordinate calls. That is simpler, and the cost is probably small next to the copying.

When there is no current element, nothing is stored. Callers still read m_shapeLo and m_shapeHi, so in that branch I check each coordinate with Coordinate and build the box myself. The box starts at INT32_MAX for the lows and INT32_MIN for the highs. That keeps what a zero-point shape produced before: lows at INT32_MAX and highs at INT32_MIN. For zero points with an element present, the result depends on what EndPoints(0, box) does to box, and I need to check that the same empty box comes back.

The old code kept repeated points, and I keep them too. The repeat-dropping in StorePoints belongs to the GDSII path only. The kMaxElementPoints check stays first, and n becomes unsigned to match BeginPoints. I can also drop the cstdlib and cstring includes, since llabs and memcpy go away.

Tests should pin down a few things. A boundary read from OASIS should carry a valid box equal to its points' box. The library's minimum steps should match those from the same shape read from GDSII. A shape with one coordinate out of range should raise the same error as before and leave the element with no points. And m_shapeLo and m_shapeHi should be right both with and without a current element, including a zero-point shape.